The picture library still exposes two helpers: one that encodes a picture as 24-bit bitmap bytes in memory, and one that runs bitmap header checks directly on a device. They duplicate paths that saving and the generic header check already cover. Trim the public surface to those entry points, and keep the documentation of which bitmap info-header sizes are understood.

EncodeBitmap24 returns empty for a null picture or one where BitmapFileFits fails. Otherwise it converts to RGB32 via asRgb32, writes the header and encodes each row bottom-up into a QByteArray. SavePicture is the entry point meant for callers. CheckBitmapHeader wraps headers::checkBitmap and seeks the device back to 0. CheckPictureHeader already dispatches by format name, presumably to the same bitmap check for "bmp" and "dib", so the wrapper is a second door to one check. I am removing both functions and their declarations, not keeping them as thin forwards, because each one is more API to keep stable.

Its comment is the only place that lists the accepted info-header sizes: 40, 64, 108 and 124 bytes, with any other size read as the 12-byte core header. I am moving that note onto CheckPictureHeader. writeHeader, encodeRow, rowBytesOf and asRgb32 may now be unused unless SavePicture calls them, so they still need a look. Any caller or test of the removed functions has to switch to SavePicture or CheckPictureHeader with "bmp" or "dib". Tests should pin down that CheckPictureHeader gives the same facts for both formats and leaves the device at its start.